Importing a lone .dat file from the command line should behave like dropping it in: check it and copy it into Patches under its own name. That should hold whatever the file is called, including names like patch000.dat. Today the name decides how it is treated, so a .dat called patch000.dat does not reliably get copied as itself.

ImportMod currently sends every source through PlanModImport, passing the collected files, the folders and a mod name taken from the options or, failing that, from the target stem. For a single .dat, that planner probably judges the file by its name. It may refuse a reserved-looking name such as patch000.dat or place it somewhere else, instead of treating it as a dropped .dat. The fix is to notice up front that the source is one .dat. I compare the lowercased extension with ".dat" and confirm the source is not a directory, so a folder whose name ends in .dat still goes through the planner. In that case I skip the planner and build a plan with DatMods holding index 0.

Teaching PlanModImport about patch names would be the wrong place, because inside a zip or folder those rules are still wanted. The is_directory check needs the error_code, so its declaration moves up, and the later exists check reuses it. The existing test should import patch000.dat on its own, expect exit code 0, and check that Patches gets a byte-identical patch000.dat.